The journal-replay test for a journal cut short or damaged still counts five records back from the end to land before the save. The recorded run now seems to end with fewer records after the save, so those cases no longer cut where intended. They should cut just before the save again.

The cases in AJournalCutShortOrDamagedReplaysUpToTheCut index into `starts`, the record start offsets. Cutting at `starts.back()` or `starts[starts.size() - 2]` drops the trailing check records. The pair at `starts.size() - 5` is meant to cut before the save. A clean cut there should report "cut short after record" and be accepted. One byte past it should report "damaged at record" and be rejected. As I understand it, the clock's answer is now journaled whole, in one record, rather than spread over several. That probably shortens the tail after the save, so offset −5 now points somewhere other than intended.

I am moving both the clean cut and the one-byte-damaged cut to `starts.size() - 3`, keeping the same messages and outcomes. I am also adding a comment saying the point is before the save. Computing the offset by searching for the save record would hold up better, but the other cases also use fixed tail offsets, so I am keeping that style. I should still confirm against the recorder that −3 really is the save's start.